Several vectorised kernels each carry private copies of the same small lane helpers: loading four floats at any alignment and widening them to doubles, and folding a register's four double lanes into one sum. The copies drift, and the one reduction order that matters for the last bit of the float sums lives only in a comment here. I want these helpers in a single shared place that this file and the other kernels use, so they are written and reviewed once. Every result must stay bit-for-bit what it is today.

Right now this file defines two helpers in its anonymous namespace. `load_widened` does an unaligned `_mm_loadu_ps` and widens the four floats to doubles with `_mm256_cvtps_pd`, which is exact. `sum_lanes_01_23` reduces a `__m256d` as (V0 + V1) + (V2 + V3) by unpacking the two halves into evens and odds, adding pairwise, then adding the two partial sums. The members `PlainSumOfFloats`, `SumOfAbsoluteFloats`, `SumOfSquaredFloats` and `SumOfFloatProducts` call the load in their `add4`, and `sum_whole_groups` calls the reduction once on `b + a` after the grouped loop.

The problem is duplication, not wrong answers. The other kernels each define their own lane machinery too: min/max traits, a `Lanes<T>` template, sample loaders. The local comment says the reduction here differs on purpose from the one in common/simd.h, which pairs (V0 + V2) + (V1 + V3). That distinction matters because floating-point addition is not associative, and each order can give a different last bit. I am moving these helpers into one shared header in the `zrcalc` namespace, which the other kernels will include as well. Here I pull in `zrcalc::load_floats_as_doubles` with a using-declaration and call `zrcalc::sum_lanes_01_23` by its qualified name. A short comment at the call site keeps the point that adjacent lanes pair first.

I could have kept this file's copies and only deduplicated the other kernels, or switched to the simd.h reduction to have a single order everywhere. The first leaves the drift in place. The second would quietly change the summed results this file produces. Keeping both orders available under distinct, descriptive names means each caller asks for the order it already relies on. The names are also why I choose `load_floats_as_doubles` over `load_widened`: it says what goes in and what comes out.

The edge cases are in what the shared versions must preserve. The load has to stay unaligned, because `data + i` can sit at any float offset, and in the product member both `a + i` and `b + i` are arbitrary. The widening has to stay a plain `cvtps_pd` so no rounding enters. The reduction has to keep the exact operation order: pair V0 with V1 and V2 with V3, then add those two. Even swapping the operands of the final add is harmless, but regrouping is not. The tail path through `add1` is untouched and still adds one element at a time in ascending order. The other kernels that switch headers probably need the same check that their reductions keep their present order.

A test should pin the bits, not just closeness. It needs inputs where (V0 + V1) + (V2 + V3) and (V0 + V2) + (V1 + V3) round differently, for example lanes mixing a large magnitude with small values that cancel differently. It should check that each float kernel returns exactly the value it returned before. It should also run on unaligned starting pointers and on counts that are and are not multiples of the group size, so both the vector loop and the scalar tail are exercised.